When a JPEG is damaged, the JPEG decoder's warnings and errors leak into the global Qt message output. When it refuses a picture, the reported error doesn't say why. Reading pictures should keep those messages out of the log. A refusal should carry the decoder's own reason so users know what went wrong.

Today convert::readPicture hands the bytes to QImage's reader. The JPEG plugin reports trouble through qWarning and similar calls. Those go straight to whatever message handler is installed. So a picture that merely ends early still converts but spams the log. A picture that is cut short and fails leaves `error` with a generic message, probably the reader's errorString, and nothing from the decoder itself. I want readPicture to install its own message handler for the length of the decode and collect whatever the plugin says. It restores the previous handler afterwards and passes none of those messages on. When decoding fails, the collected text goes into `error`. When decoding succeeds, the messages are simply dropped. The handler is process-wide, so restoring it on every return path matters.

The test installs a counting handler and covers both outcomes. First, a JPEG with its last bytes replaced by an end marker must still convert. Second, a JPEG truncated to 300 bytes must fail with an error mentioning "JPEG". Afterwards, nothing must have reached the outer handler.